When a capture is left running after a recording and continues as the live monitor, its level metering reads the current sample rate, bit depth and channel count. Those fields can be rewritten while the capture callback is reading them, either by a format reset when the monitor starts or by encoder preparation for the next recording. The callback can then see a mixed or half-updated format and compute wrong levels. Format changes must not race with a capture that is still running.

StartMonitor calls ResetFormat with no synchronisation. PrepareEncoder writes m_nSampleRate, m_nBitsPerSample and m_nChannels under m_csRecord. A capture that survives the previous recording, which CaptureRunsIn checks and then keeps as the monitor, probably reads those fields from its callback for level computation. That callback presumably holds m_captureLock, not m_csRecord, so neither writer is ordered against it. I'll wrap both writes in a std::lock_guard on m_captureLock. The three fields then change as one unit as far as the callback is concerned. In PrepareEncoder I keep the existing m_csRecord section inside the new lock rather than replacing it, because other readers probably still depend on it. Taking m_captureLock first and m_csRecord second fixes an order. I still need to check that no path takes m_csRecord and then m_captureLock, which would risk deadlock. I also need to check that ResetFormat does not itself acquire m_captureLock. The kbps and format-name fields are left outside the lock, assuming the callback does not read them. A test should start a monitor with a capture kept running, prepare an encoder in a different format concurrently, and check that the levels are only ever computed from a consistent sample rate, bit depth and channel count.